The test sources do not match the project's formatting rules, so every formatter run rewrites them and produces noisy, unrelated churn in reviews. In the key-verification test the include block is out of order, a long message built with `.arg(...)` is wrapped by hand, and the expected-messages comparison is laid out differently from the formatter's output. The same is true of several sibling test files. The wanted outcome is for these files to already be in the formatter's canonical form, with no change to what any test checks.

The key-verification test works, but its layout is not what the formatter would produce. The include of "data/Database.h" sits after the two "schema/..." headers instead of first in its alphabetical group. In the `aggiunta` helper, the `.arg(tabella, PercorsoArchivio(1, archivio).toUpper())` call starts its own line after the concatenated literal. In `DuplicateCodesAreReportedAndTheCheckGoesOn`, the `QStringList` inside `EXPECT_EQ` starts on the same line as `testi(),` and its contents are wrapped to line up under its first element. Any formatter run changes all of this, so real edits get mixed up with whitespace noise.

I am not going to hand-tune the wrapping or loosen the formatter settings. I will apply the formatter's output as it is: move the "data/Database.h" include to the top, attach `.arg(` to the end of the literal with its arguments on a continuation line, and break the `EXPECT_EQ` after `testi(),` so the list starts on its own indented line. The other test files get the same treatment. Their includes are sorted, the `GatesByTheEmployersVersion` case table is packed into columns, comment spacing is normalised, and long calls and signatures are rewrapped. Only whitespace and line breaks may change. String literals, including the ones containing "\n" and the accented "è", must stay byte-identical, and so must the concatenation order with `percorso`.

No new test is needed. The check is that the affected suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.